Every time segments are merged, norms and sort columns are rebuilt from scratch, even when the merge only appends documents after a first input that has no deletions. Repeated small merges into one segment therefore copy the whole column again each time, so the cost grows with index size and not with the size of the batch. Merges should extend the existing columns in place whenever that is valid. Whether a column is extended, rewritten after a deletion, or merged value by value, the resulting bytes must match those of the same documents written in one go.

Right now a merge builds each norms and sort column from scratch and writes it out. That includes the common case where the first input is the segment that already holds everything and the new batch is just added after it. Adding batch after batch into one segment then costs a full copy of the body norms and the date ordinals on every merge. I want the first merge to copy the column into memory with spare room, and later merges to append to that same memory. A reader of the merged segment should then see the same pointer from Norms and from the sort column's Ord_Bytes as it saw before the merge.

Extending in place is only valid under two conditions. The first input must have no deletions, because a deletion shifts document numbers and forces a rewrite. For sort columns, the new values must not reorder the existing ordinals. A batch whose dates sort before everything already present changes the earlier ords, so that column has to be merged value by value. These are the two fallbacks. In both, the pointer has to change, since silently changing bytes under a shared buffer would be wrong. Norms are per document and do not depend on ordering, so an early-dates batch should probably leave the norms shared. A deletion should force both columns to be rewritten.

I'm not going to assert that the pointers stay equal on every step, because that would tie the test to allocation details like when the buffer runs out of room. The test instead counts merges where both pointers survive and sets a floor: at least 6 of the 8 batches in the plain appended case, and at least 4 when a case forces a rewrite. On the forcing batch it checks that the pointer changes. The stronger requirement is byte equality. After every batch, the kNorms and kSort components of the only segment must equal those from a fresh folder that got all the surviving documents in one add_batch. That covers all three paths: extended, rewritten and value-merged.

The test needs a small helper that reads a component of the only segment as flat bytes. It also has to keep its expected document list in step with deletions, dropping the document at position 3 when that batch deletes "3". The early-dates case gets its dates by prefixing "0" to each date string, so they sort first.